The code that opens a folder or photo named on the command line can only be reached by starting the whole application, so its behaviour cannot be exercised on its own. Make it callable from elsewhere, for example from tests. Also document plainly that a non-JPEG file opens its folder exactly as the folder itself would.

OpenFromCommandLine sits in the anonymous namespace together with ApplicationIcon, because the namespace only closes after it. That gives it internal linkage. The only way to drive it is through RunApplication, which probably brings up the full window and event loop. The fix is to close the namespace right after ApplicationIcon, which stays file-local, so that OpenFromCommandLine gets external linkage. I prefer that to testing through RunApplication, which is much heavier.

The function then needs a declaration in a header that callers include; that still needs a look. Its behaviour comment probably belongs with that declaration. The comment says loading a folder's first photo stays silent, and a named photo that fails to load is reported. I also need to check that no other translation unit defines a function with the same signature. I am updating the comments on TCommandLine::Photo and in ParseCommandLine as well, so they say that a file that is not .jpg or .jpeg leaves Photo empty and opens its folder as the folder would. A test should pin down four cases. An empty SourceFolder does nothing. A folder loads its first photo silently. A named photo is selected and loaded. A named photo that cannot be loaded is reported.